The real-time section of the benchmark, where corvida-cli upgrades radiosim over a pseudo-terminal at the flash rate, is flaky on a loaded machine. radiosim can fall behind the line during the bootcode download, the single run fails, and the whole benchmark reports failure even though nothing is wrong with the code. The benchmark should tolerate this by allowing a few attempts and reporting the first run that succeeds. When earlier attempts failed, the output should say so, so the figures are not misread.

Today PrintRealTimeUpgrade calls RunRealTimeUpgrade exactly once at kRealTimeFlashRate. It prints the firmware phase detail and the whole-run wall and CPU figures, appends " (run failed)" if the run did not succeed, and returns result.succeeded && result.firmware.has_value(). The failure comes from radiosim lagging the line during the bootcode download when the machine is busy. That is a timing artefact of the harness, not a defect in corvida-cli, but one slow moment currently fails the benchmark.

I'll retry up to a small fixed count, three, kept as a named constant next to kRealTimeFlashRate with a comment explaining why it exists. I'll loop until result.succeeded is true or the tries run out, and keep the last result. The attempt count has to stay fixed. Looping until success could hang forever on a real regression. Retrying only on the firmware-missing case would miss other failures.

If every attempt fails, the reported figures are from the last failed attempt, " (run failed)" still shows, and the return value is still false. Retrying makes wall-clock totals longer, but each printed figure describes one run only. When more than one attempt was made, I'll print a line giving the count, saying the figures are the last run's and the runs before it failed. That keeps hidden flakiness visible. RealTimeUpgradeResult must be default-constructible with succeeded false for the loop to start; probably it is, but that needs a look. A check should pin down that a first-run success makes one call and adds no extra line, and that three failures return false.